The product name search now keeps, for each three-character piece of the names, where in name order it occurs, and uses that to narrow its walk. On PostgreSQL it can also ask the index first. The equivalence test against a plain LIKE still runs under one fixed tuning, so it probably never reaches several of these routes. It also never covers a catalog indexed before those places were recorded. I want the test to prove the search returns exactly what LIKE returns on every route, and also after the upgrade fills in the places for an existing index.

Today the test's SetUp fixes the search tuning once, with u_ajustaBusquedaNombre(300, 400). That means a small stretch and a high bar for rare pieces, and TearDown puts it back to (0, 0). The test MismasFilasQueElLikeSobreTodosLosNombres marks every seventh product inactive. It then loops over a list of patterns, both active-only and all, for business 1 and the second business. Each time it checks that indexada gives the same ids as referencia, the LIKE over every name. That was enough when PostgreSQL had one route: start at the first rank where all pieces occur, walk a bounded stretch, then ask the GIN index. The search now keeps the blocks of ranks where each piece occurs and walks only the blocks where all of them meet. When the rarest pieces together promise few names, it goes to the index first. SQLite picks its rarest pieces that do not touch one another and searches between the places where all pieces occur. One tuning no longer reaches all of these routes.

So the comparison has to run under more than one tuning, and the fixed call leaves SetUp. I am moving the pattern loop into a helper, comparaConLike(segundo), which runs it twice. The first run uses a stretch of 20 with a rare bar of 300. The second uses a stretch of 5 with a bar of 30. With a catalog of a few thousand products, these should between them push searches down every route. Some go to the index first. Some walk the blocks whole, and some walk them in part and then fall back to the index. The stretch goes into the SCOPED_TRACE so a failure says which tuning broke. I am keeping the tuning in the test rather than adding a switch in the search itself, because u_ajustaBusquedaNombre already exists for this.

I am also adding patterns aimed at the new logic. "pilas alcalinas el faro", "jabon de tocador" and "la napa 1 l" are long patterns whose pieces are each common but whose whole is rare, so they test whether the blocks are intersected correctly. "de la de" repeats pieces, which should not be counted twice toward rarity. "o\l" carries a backslash, which LIKE treats specially and the piece split must not trip over. The existing patterns already cover wildcards typed by hand ("a_l", "de%ca", "100%"), accents and ñ, no match at all, and patterns only one piece long.

The second need is upgrade. An installation indexed before the places were kept gets them from the latest migration, and the search has to agree with LIKE afterwards. To rebuild that state I undo the new storage. On PostgreSQL I drop the bloques column from productoBusquedaTrigrama. On SQLite I drop that whole table, since that is probably where its counts and places live. Then I run the statements of u_migraciones().last() through u_sentenciasMigracion for the right engine, stripping the {OPCIONAL} marker. That marker probably flags statements allowed to fail, and here I want every one to succeed and report mt.ultimoError() if it does not.

After the migration I assert vigentes() is 2, so both businesses' indexes count as current and the search is not quietly scanning names. A stale index would still match LIKE, but it would prove nothing about the index. Then I run the full comparison again under both tunings. The closing checks on "jabon de tocador exclusivo" and "chuy" stay as they are.

Order matters here. The migration part reuses the inactive products and the second business set up earlier in the test, so it goes after the first comparison and before those closing checks. TearDown's reset to (0, 0) still undoes whatever tuning the last pass left.